After a search, the engine's report says only which path ran, why it was chosen, and where RE2 took over. It does not say what ended the search: the caller's memory cap, the search budget, or an error from PCRE2 and which error. It does not say how often a call had to be run again in the interpreter, or which engine found each match's groups. Replace also changes the engine's cached state, so copies of a RegexObject cannot replace on several threads at once. The report should explain how each search ended, and Replace should be safe to run concurrently on copies.

Today the engine keeps the pattern text and four pieces of cached state: wellFormed_, loneSurrogates_, re2_ and rejected_. ForgetCompiled clears them whenever the pattern or a flag changes. ForEachMatch checks whether the subject is well-formed UTF-16, fetches PCRE2 code for that case through Pcre2CodeFor, fetches RE2 code when the setting allows it, builds SearchFacts and then dispatches. The two code fetches write into the engine. That is why Replace cannot be const, and two copies of a RegexObject that share state cannot replace on different threads.

I plan to move the pattern, its options and the lazily compiled code into one value, forms_, and let ChooseSearchPath take the subject and that value and return a plan. The plan holds the choice and both code pointers. A pattern PCRE2 rejects then becomes its own path, kNoSearch, instead of an empty optional. The well-formedness scan, the carriage-return probe and the cache lookups belong next to the path decision in search_path, so this file loses its UTF-16 helpers and the include that served them. CollectMatches runs on forms_ itself, so the compiled code it fetches stays with the engine. BuildReplacedText is const and works on a copy of forms_. Anything it compiles lands in the copy, and code already fetched is probably shared with the cache rather than compiled again. A mutex would also fix the thread problem, but it would serialise replacements. Copying the small forms value is cheaper and matches the per-search match data in the PCRE2 loop. The flag setters rebuild forms_ only when SyntaxOptions() actually differs, so setting a flag to its current value keeps the compiled code.

For the report, the PCRE2 loop used to return a bare kLimit for every negative return other than no-match. That hid whether the budget, the share, the match limit or an out-of-memory on match data had stopped it. The loop will now return kPcre2Stopped with the PCRE2 code and a count of interpreter reruns. Pcre2StopOf turns that code into a stop reason for the path that ran. The sink wrapper, OnBudget, replaces three hand-written lambdas. It counts matches, records kMemoryCap when the caller's sink refuses a match, and records kSearchBudget when the budget is spent after a match was accepted. The sink is asked first, so a match that fills memory is blamed on memory, not on the budget.

In the PCRE2-then-RE2 path, takeover still happens on any PCRE2 stop, as it did with kLimit, including failure to allocate match data. The handover position, the count of matches before it and the reason now go together into one Takeover record. The number of matches PCRE2 found is written into groupsFoundBy before RE2 starts. Re2MatchLoop then adds its own counts, splitting long matches between PCRE2's anchored rerun and RE2's fallback. In the RE2-only path the local match counter is not used; the groups counts come from the loop.

CollectMatches resets lastSearch_ before it searches, so a bad_alloc does not leave a stale report behind. A null result still means either that no search ran or that an incomplete search found nothing. Replace still fails on any incomplete run. The default constructor builds forms_ with kBaseOptions, which probably equals SyntaxOptions() while both flags are off; that needs a check.

Tests should cover the following:
- A sink that hits the memory cap reports kMemoryCap.
- A tiny budget reports kSearchBudget.
- A match-limit failure in PCRE2-only carries the PCRE2 reason.
- A takeover records its position, the prior count and the reason, and RE2 continues to find the same matches.
- A JIT stack overflow increments interpreterRuns.
- A rejected pattern yields null from Execute and nullopt from Replace.
- Toggling a flag to the same value does not recompile.
- Replace on copies from several threads gives identical output.